The chopper channel's block processing costs too much CPU. Every sample goes through the full per-sample path, which loads and stores all of the channel's state each time. That happens even in the common case where the sample only records into the current window and reads back from the play window: no segment boundary, no crossfade finishing, no retrigger, no glitch draw. I want those ordinary stretches processed much more cheaply. The output and the channel state after each block must stay exactly what the current code produces, and the display record must stay consistent.

Right now `process` loops over every sample. For each one it ORs in `retrigger[i]`, sets `quantGateOpen` from `gateOpen[i]`, and calls `processSample`. Only the leveler gain is kept in a register, and that gets written back once at the end. Everything else is a member access on every sample: the sample-and-hold counter and value, the DC-biased previous value, the silence counter, write length, play position, crossfade position, samples since switch, and fade-in count. The compiler probably cannot keep these in registers, because the stores into the record window and into `samples` may alias them. Yet most samples do nothing but record one value and read one value back.

My plan is a fast path that runs ahead of the general one. It copies the state into locals, including a copy of the quantiser, so that writes through pointers cannot be assumed to alias it. It then processes samples until the first one that needs the full logic. The existing per-sample step handles that one sample, and the loop tries the fast path again. I considered specialising `processSample` itself, but it has to handle every event and would keep paying for the generality. Bailing out of the fast path "before touching anything" lets the general path stay the only source of truth for events.

The hard part is defining "nothing happens" exactly, and making the check happen before any state is committed. The run stops in these cases. If `retriggerPending` is already set, it returns at once. It stops on a retrigger for the sample. It stops on a positive-going zero crossing of the held, DC-biased value while `recordEnabled`, since that probably closes a segment. When not silent, it also stops in three more cases. The first is a crossfade whose next step would reach `crossfadeLength`. The second is a play position that would leave the window, going below zero in reverse or reaching `playLength` forward. The third is a glitch draw that could be due: `glitchProb > 0`, `minGlitchGap` reached, and the gate open or ignored. For each sample, I compute all the next values first and commit them only after every check passes. I still need to confirm that these conditions match what `processSample` treats as events, including how the silence counter saturates at `silenceLength + 1`.

The remaining steps mirror the general path. It records with the end fade once `written` passes `capacity - endFadeLength`. It outputs zero when silent. Otherwise it reads the play window, or the crossfade of both windows using `crossfadeGains.at`. It applies the fade-in, glides the leveler gain toward `levelerTarget(levelerAmount, windowRms[playWindow])`, and quantises. Play position and samples-since-switch advance only on non-silent samples, and I have to check that this matches the general path.

On exit the gain goes back to the caller. If at least one sample ran, all locals are written back. `quantGateOpen` takes the last processed gate value, and `levelerTarget` is set only when a sample actually played. If no sample ran, nothing changes, so the general step sees exactly the old state. `process` then steps past the event sample and publishes the display once, as it does now.

A test should run the same input through the old per-sample-only path and the new one, and compare the output bit for bit along with the final state. The input should cover retriggers at the block start and in the middle, zero crossings with recording on and off, and silence entered and left. It should also cover crossfades ending inside a block, forward and reverse window ends, glitch probability zero and nonzero with gates, and a write length running past `capacity`.